Two kinds of leftovers pile up. A replay or demo run that is killed part way leaves its scratch directory in the temporary folder, holding a copy of the player's records table, and nothing ever removes it. The table's replays are also tied to fixed place names, so entering the table means shuffling files, and a planted link can sit at one of those names. The next replay or demo run should remove the scratch directories of dead runs but never one still in use. Kept replays should follow the saved table entries, and older best-N files should keep their names.

Today a replay or demo run gets its user directory from MakeScratchUserDir and gives it back with RemoveScratchUserDir. That only works when the process lives to the end. If it is killed, the directory stays under the temporary folder with its copy of records.csm, and later runs never look at it. The fix belongs in the maker: before creating a new directory, it should sweep older ones with the same prefix. It must tell a dead run from a live one. Age or PID guesses are fragile, so each scratch directory carries an ".in-use" file that its owner holds an exclusive lock on. A directory whose ".in-use" can be locked by someone else belongs to nobody and goes; one whose lock is held stays.

The test I want for this builds two directories by hand in the temporary folder, named with the prefix the demo scratch directories probably use plus the PID so parallel runs don't collide. Each gets a records.csm and an ".in-use". The test then flocks the ".in-use" of the "running" one with LOCK_EX. After one MakeScratchUserDir(""), the killed directory must be gone and the running one's records.csm still present. A second MakeScratchUserDir while the first is alive must leave the first alone, because the sweep has to respect our own directory's lock too. Removing both then leaves nothing behind, and the test tidies the hand-made running directory itself. It needs sys/file.h for flock, and probably headers for wherever the scratch helpers and record functions now live.

The second concern is the replay keeper. It writes the table's replays under place-numbered names such as best-1.dwdemo and moves them down when the table shifts. That means renaming a chain of files, and any name in that chain can be a planted link or fifo. The other test files show where this is heading. The records file lists a replay file name per place, readable through LoadRecordReplays, with names like "best-00000000000000aa.dwdemo". The save that enters a game names its replay at the place it took. Older entries move down in the list, not on disk. Files an earlier version saved as best-N.dwdemo keep their names. I prefer this to keeping positional renames because nothing has to be renamed at all. Two copies of the game saving at once then only race on the records file, and its save is already atomic.

That changes the writer test. It can no longer set recordSavedPlace = 0 and expect the keeper to act, because the keeper now follows the table on disk. The test has to save the entry itself with SaveRecordEntry, passing c.keepReplay, assert RecordWrite::Written, and use the place it returns. The planted link at best-1.dwdemo.part no longer matters, since that temporary name is not used anymore, so that setup goes. The fifo at last.dwdemo.part stays, and the writer must still return without waiting on it.

The checks against best-1.dwdemo change meaning. The new first place is whatever keeper.BestFile(c, 0) names. It has to load as a demo and must not be a symlink. The old best-1.dwdemo, here the planted link, is now the old first place moved down, so BestFile(c, 1) must equal that path. The victim must still be 12 bytes, which shows nothing was written through the link.

Other places need the same shift. The game-over test should see only last.dwdemo until the name is saved, then load the named file. The shift test should plant the legacy best-N names. The records file also gains the replay list, and an oversized or junk-padded records.csm should be saved anew without losing the names it lists. I still need to check that every caller of SaveRecordEntry passes the replay it keeps.